C callers of the attenuator API can get the density limit, but they cannot get the "0 <= optical density <= …, or inf" text that a refusal shows. They end up rebuilding it, and they may round it differently. They need a way to get exactly the same text, written into their own buffer and cut to fit.

Today the accepted-densities text is only built inside SetOpticalDensity, which calls Format with the limit floored to four decimals. I want one source of that text. So the formatting becomes TORVEK::AcceptedDensities, and both the report and a new C entry point call it. The rounding has to stay downward, because then the number shown is one the model actually takes. A rounded-up 8.7165 would be refused.

The C wrapper, torvek_att_accepted_densities, needs no handle. It refuses a null `text` or a `size` of 0 with TORVEK_ATT_INVALID_ARGUMENT. Size 0 leaves no room even for the NUL. Otherwise it copies at most size-1 bytes and always terminates. The header needs a doc block. Tests should pin the exact strings for the 8.7164 limit and for 2.0. A C test should check that an 8-byte buffer holds "0 <= op", and that both refusals come back as invalid arguments.